The agent's table-driven tests, such as the refusal and identity-mismatch tables, start the real qel binary for every row, which makes them slow. Most rows should run in-process, but each table should still keep one true end-to-end run through the binary.

Right now AgentEnv::run always goes through runQel with options(stdinData), so it starts a separate process. The install refusal table and the report identity table loop over many cases this way, and the report table runs three commands per case. There is already an in-process runner in support/in_process.h, so I can offer AgentEnv::runInProcess with the same variables. I clear cwd because every agent path here is absolute. The header comment has to warn about one limit. Any program started in-process searches the test process's own PATH, not bin. So this is only for runs that start no program, and that rules out anything that really calls the fake tools.

I don't want to switch tables over wholesale, because that would lose proof that the binary behaves the same way. So row(index, …) runs index 0 through run and every later index in-process. Each table then keeps one end-to-end row, and the tables only have to loop by index. InstallTest gets a refusal helper that builds the arguments and calls row. The tests' expectations on exitCode, err and out stay as they are, so they check that both paths give identical results. I should probably confirm that the ReportTest rows never start systemctl, or at least do not depend on finding it through PATH.